A saved network file can hold a classifier whose target is null, and today such a file probably loads as if nothing were wrong. That leaves the network in a state the learning and folding passes never expected. A file like that should be refused, leaving a fresh network behind, and the reason reported should be "a classifier has no target". This must hold wherever the classifier sits: in an element's list, past the first segment of a long list, or in an output entry's list.

The damaged-network tests each damage the learned network, save it, clean up the stray element, and check that loading leaves a fresh network. They accept any refusal. For most damage that is enough, but a null target is a quiet kind of damage. If the file were refused only by accident, say by some other rule that happens to trip over the same bytes, the tests would still pass while the real check was missing. So each case needs an optional expected refusal that stays null where any rule will do. I pass it through to expect_fresh_network_after_loading, and that helper still needs a look so it compares the reported reason when one is given.

I want three cases, each expecting "a classifier has no target". The first nulls the target of the busy splitter's to_operants classifier at index 1. The second nulls the target of the last one in that list, which probably sits in a later segment, so the check has to walk every segment and not just the first. The third nulls a classifier that lives under an output entry, reached through the second association line of the first output's echo lines, so entry-level lists are covered as well as element-level ones. A small accessor for that entry keeps the case readable. A shared constant holds the message so the three cases cannot drift apart.

The learned-network fixture must now give every classifier a target. Otherwise the undamaged network would itself be refused. The link test that used to expect a null target at index 1 has to change to match. Separately, learning and folding should skip a classifier with no target instead of dereferencing it. That protects a network built in memory, since a loaded one will now never reach them.